The online database interface form cannot be opened through the reference window registry in registerReferenceWindows, even though neighbouring maintenance forms like the backup and restore dialogs can. It should be listed there under the name "FormOnlineDBInterface" so it can be created like the others.

registerReferenceWindows builds a name-to-factory table with add(...). Each entry is a lambda that takes ProgramServices and returns a freshly constructed QWidget. The maintenance forms FormDatensicherung and FormDatenruecksicherung are already there, along with office windows such as Anwenderdaten and FormVereine, but TFormOnlineDBInterface is not, so a lookup for it finds nothing. The fix is to include its header next to the other maintenance headers and register an entry beside the backup forms, using the same shape: construct with the services reference and return a raw QWidget pointer. That matches how every other entry here hands ownership to the caller.

The other window table uses the name "TFormOnlineDBInterface" and sets Upload mode through setMode. Here I keep the convention of this table and register the name without the T prefix. I leave the mode at whatever the constructor sets, because no other entry here configures its form after construction. A test should check that "FormOnlineDBInterface" resolves and produces a non-null widget of that type.